The azimuth calibration dialog and the text-entry angle and count readers each keep their own copy of the same limits: latitude up to 90 degrees, longitude up to 180, minutes up to 59, and an azimuth count from 40 to 65000. The dialog writes them as bare numbers in its field checks. If one side's limits change and the other's do not, the form and the text reader will quietly disagree about what input is valid. I want one shared definition of these limits that both places use, with no change to what either of them accepts today.

Right now `CAzimuthCalDlg::TransferFields` checks every numeric field with literal bounds. Latitude degrees go through `CheckDoubleRange` against 0.0..90.0. Longitude degrees for the site and both satellites are checked against 0.0..180.0. All four minute fields use `CheckIntRange` against 0..59, and both azimuth counts are checked against 40..65000. The angle reader has its own private `kMaxMinutes = 59` in an anonymous namespace. Its `ReadAngleEntry` picks the maximum with `latitude ? 90.0 : 180.0`. The reader's header declares `kMinAzimuthCount` and `kMaxAzimuthCount` next to the parsing functions. So the numbers live in three places, and only some of them have names.

The trouble is not a wrong value. It is that the same rule is written down several times. The dialog and the text reader are meant to accept the same input, but nothing ties them together. A change to the reader's bounds would leave the dialog still enforcing the old ones. The dialog cannot reach `kMaxMinutes` either, because it sits inside an anonymous namespace in a source file.

One easy route would be to have the dialog include the reader's header, since that header already exports the azimuth constants. I'd rather not do that. The dialog would pull in the whole parsing interface just to get a few numbers, and the minute and degree limits would still have no public home. A small header that only holds the entry limits is cleaner. It would define the latitude and longitude maximums, the minute maximum, and the azimuth count range. The dialog includes it, and the reader's header includes it too, so existing users of `kMinAzimuthCount` and `kMaxAzimuthCount` keep compiling. The duplicate azimuth constants come out of the reader's header, and the private `kMaxMinutes` comes out of the reader's source file. `ReadAngleEntry` then takes its maximum from the shared constants.

There are a few details to get right. The degree maximums must stay floating-point so `CheckDoubleRange` and the ternary in `ReadAngleEntry` get the same 90.0 and 180.0 as before. The minute and count limits must stay `int` for `CheckIntRange`. The bounds stay inclusive exactly as they are now. The lower bounds of 0 and 0.0 can stay literal, since they are not shared rules worth naming. Some text still spells the numbers out: the header comment about "between 0 and 90" and the note that the count is checked against 40..65000. I need to look at whether the refusal messages are built from the constants or written as literal text. If they are literal, they could drift too.

A test should pin the boundaries on both sides. For the dialog, 90 latitude degrees, 180 longitude degrees, 59 minutes, 40 and 65000 as counts should all be accepted, and values just outside each should be refused. For the reader, the same edges should give the same results. A simple check that the shared constants still equal the old values would also catch an accidental change to a limit.